Names in the asset-embedding and CSP code mix two conventions. Constants use snake case with a k_ prefix, such as the fixture path in the embedded-asset tests, the asset scheme and host constants, and the perfect-hash tuning values. The enumerators of CspHashKind are lowercase. Elsewhere the project names constants kCamelCase and enumerators in PascalCase. The code, the generated source it emits, and the tests should all follow that one convention. Behaviour, emitted header text and test expectations should stay exactly as they are. Readers and the style checker should not have to deal with the mix.

The embedded-asset test file holds the fixture directory in a file-level constant, k_fixture, built from VELMORA_FIXTURE_DIST. Its tests compare CspHash entries against CspHashKind::script and CspHashKind::style. The header that defines CspHashKind also declares k_asset_scheme, k_asset_host and k_asset_origin. The asset builder has k_keys_per_displacement, k_max_key_attempts, a local k_free sentinel and a k_line width. The CSP source has a function-local static named hosts, and its test has a k_hosts table. None of this is wrong in behaviour. It is a naming mismatch with the kCamelCase / PascalCase-enumerator style, and it will keep showing up in lint and review until it is fixed once, everywhere.

I want a single mechanical rename, with no partial aliases. The rename runs k_fixture to kFixture, the asset constants to kAssetScheme, kAssetHost and kAssetOrigin, and the builder constants to kKeysPerDisplacement, kMaxKeyAttempts, kFree and kLine. The enumerators become Script and Style. Keeping the old enumerator names as aliases would leave both spellings around and undo the point of the change. The static in configured_cloud_hosts becomes kHosts as well, since it is a constant too. The deployment host constants it reads are spelled kStorageHost, kGraphqlHost and so on, so that rename has to exist wherever those are defined. I still need to check that file.

One place needs real care. kind_name in the asset builder returns the enumerator as a string, "::velmora::CspHashKind::script", which is written into generated C++. That string has to change to the "Script" and "Style" spellings in the same step. If it does not, the generated asset table would name enumerators that no longer exist and the fixture build would fail to compile. Any checked-in generated output, or any other emitter of these names, needs a look too. Shortening the bucket_count expression to one line is fine as long as it stays (size + per - 1) / per.

Every use has to move together. That covers csp_header_value choosing the kind for script-src and style-src, the default member initializer in CspHash, the inline-block test, the CSP header test and every caller of the asset-scheme constants. I expect to find those by building rather than by guessing. A leftover lowercase enumerator is a compile error, so the compiler will catch misses in C++. The string in kind_name is the only spot it cannot check directly, and only the generated code catches that.

For tests, no expectation should change beyond spelling. The exact CSP header text, the 53-character hash sources, the ordering of style then script hashes on /index.html, and the fallback and one-character-off lookups should all pass untouched. The embedded-asset tests building at all is the real check on kind_name, because the fixture assets come from generated code that uses the new enumerator spelling.